The random walks over the member screen and the plan screen wander without bias, so they rarely follow what a clerk really does there. On the member screen, that is: open an existing member, retype a birth or joining date, and save. Walks spend steps on deleting, printing and viewing instead, and type text that is not a valid date or member number. The walks should press on the modify path with believable input, so the checks on member records are exercised where errors would really occur.

Today the member() walk description sets its rules, seed SQL and seed steps, but no weights or candidate texts. The walker probably treats every control and action alike and types whatever filler it has. The member rule, that the upline's first level equals the sponsor, and the stored dates only get stressed when a walk opens an existing member, changes MedDOB or MedDOJ and saves. A walk that keeps reaching CmdDelete, CmdPrint or CmdView spends its budget on paths that say little about those records. Most other walk files are gaining the same shape, with pick at 3 and CmdModify at 2, so I follow that convention rather than inventing a new mechanism.

For member I weight pick 3, MedDOB 8, MedDOJ 4 and CmdModify 3. I set CmdDelete, CmdPrint and CmdView to 0, presumably shutting them out. I give texts that fit the boxes: eight-digit dates in the same form as the seed steps ("01011980", "01011990", "15062026") and the member numbers "1002" and "1003". For plan I only add the shared pick and CmdModify weights. A test run should confirm the walks still start from the seeded state and keep the sponsor rule holding after saves.